Short one-line function definitions in the link-value accessors are written differently from the rest of the code, where bodies go on their own lines. The sources should follow one formatting style throughout, so that running the project's formatter leaves them untouched and later diffs show only real changes.

Right now `key`, `storedStart`, `storedEnd` and `storedName` each have their body on the same line as the signature. Their neighbours, such as `partCount` and `build`, put the braces and body on separate lines. Both forms behave the same, but the mix means the formatter probably rewrites these lines whenever someone touches the file. That churn hides real edits in review. I will put each body on its own lines with the braces on separate lines.

I could instead allow short functions on one line in the formatter settings and keep these as they are. But most functions here and elsewhere already use the block form, so it is more consistent to bring the few one-liners into line. The same pattern shows up in other files, for example `isMidnight`, `trimBlanks` and `timeOfDay`, so those need the same treatment in the same pass.

Nothing about behaviour may shift. The slice offsets and counts must stay exactly as they are: 3/21 for the key, 24/12 and 36/12 for the times, and 48 to the end for the name. `parseYmdHm` must still be applied to both time fields. The existing tests should pass unchanged. A formatter check over the file should report no differences.